Giving a control a spoken name and a matching tooltip in one step is a general desktop concern, but today that helper belongs to the dialog-building parts. Any widget outside the dialogs that wants the same treatment has to pull in dialog code for it, or repeat the two calls by hand and risk the name and tooltip drifting apart. The helper should live at the general desktop level where every widget can reach it. All existing dialogs should keep exactly the same accessible names and tooltips they have now, so screen readers and hover text do not change.

Right now `DialogParts::describe` takes a widget and a string, then calls `setAccessibleName` and `setToolTip` with that same string. It is used everywhere controls are built. In this file that covers the line edits made by the local `lineEdit` helper, the two browse tool buttons, the success-code spin box, the time-limit value and unit, the shutdown delay and the wake-up time edit. The same pattern appears in `UsePeriodBox`, `DialogTrigger`, `ItemDialog`, and in `DialogParts` itself for the header's tip label and the process picker button.

The function does nothing specific to dialogs. It only touches `QWidget` and two properties. Keeping it in `DialogParts` ties a basic accessibility convention to a dialog module, and desktop code outside `dialogs/` would have to include a dialog header to use it. I am moving it into its own small desktop-level helper, `ControlText::describe`, with the same signature. The dialog files then include `desktop/ControlText.h` and call that.

I considered leaving a thin `DialogParts::describe` that forwards to the new function, which would keep every call site as it is. I decided against it. Two names for one operation means future code will pick between them at random, and the dialog module would still look like the owner of the convention. There are not many call sites and they are mechanical, so updating all of them now is cheap. Removing the old definition from `DialogParts.cpp` also means the compiler reports any call I miss, since nothing else defines `DialogParts::describe`. The declaration in `DialogParts.h` also has to go; I still need to open that header and remove it. The new source file will probably need an entry in the build file, which also needs a check.

`DialogParts` keeps everything else it does. This file still needs it for `printableValidator` and `timeUnitBox`, so its include stays, and `DialogParts.cpp` now includes the new header for its own two calls. The behaviour has to stay byte-for-byte the same. That covers strings built at runtime, such as `tr("%1 time").arg(title)` in `UsePeriodBox`, and locale-dependent ones, such as the long day names on the trigger's weekday buttons. `describe` is also called on a checkable `QGroupBox`, a `QTabWidget`, a `QDial`, a word-wrapped `QLabel` and the `TipLabel`, not only on input fields. The moved function must therefore keep taking a plain `QWidget *` and do nothing type-specific.

Along with the declaration and build entry, I need to search the rest of the project for remaining uses of `DialogParts::describe`, including tests or other desktop widgets. I also need to check whether any file got the declaration only indirectly through `DialogParts.h`. The compiler will catch most of these.

For tests, the helper itself should be checked on a bare widget: after the call, both the accessible name and the tooltip equal the given text, and an empty string leaves both empty. At the dialog level, a few representative controls should still report the same accessible names and tooltips as before. Good candidates are `toolButtonBrowseProgram`, `spinBoxShutdownDelay`, `timeEditWakeUp`, and a `UsePeriodBox` time edit whose label is built with `arg`. Lookups by object name would catch any call site that was dropped instead of converted.